When saving a game definition or the printer name fails part-way, for example on a full disk, the record file can be left half-written and damaged. A failed save should leave the file exactly as it was, so the user loses nothing and the message can truthfully say nothing was changed.

Today writeGameDefinition and SavePrinterName open a RecordFile and call write(1, ...), which overwrites record 1 in place. If the write stops midway, the file holds part of the new record and part of the old one. RecordFile already has replaceAll, which writes a whole new image beside the old file and swaps it in only when everything has been written. So I'll add replaceRecord(n, bytes). It reads the current contents with readAll, pads with zeros up to n * m_size when the file is shorter, puts the bytes in at offset (n - 1) * m_size, and passes the result to replaceAll. A file that is not writable is refused through refuseWrite, the same way write refuses it. If the file isn't open, or its folder cannot take a new file, I fall back to write in place: a read-only folder holding a writable file should still save.

Copying the whole file for one record costs little, because these files are small. Both callers switch to the new call. The test fills the disk partway through writing game1.dat with FailingFileWrites. It checks that the bytes are unchanged and that each of the four attempts shows the "cannot be written … Nothing was changed in it." message.